Reading the dictionary facts of a data source with a great many variables is slower than it should be. For every variable, each missing value, and the low and high ends of a missing range, is copied into its own string, even though most values could simply be read where they already sit in the facts' text. Large files feel sluggish to open. Missing values must read back exactly as before, including the ones that need decoding, with less copying per variable.

Right now `Missing::read` copies everything it reads. `low` and `high` are assigned from the value, and each entry of `values` is assigned too. `values` keeps its strings from one variable to the next, so a copy allocates only when a value outgrows its string's room, but the bytes are still copied every time. Most values are probably plain slices of the input that `takeValue` hands back directly. Only the ones that need decoding land in `scratch`, and the next value overwrites that. So I'll hold `string_view`s and copy only when the view points at `scratch.data()`. That copy goes into a kept string: `lowKept` and `highKept` for a range, and a per-slot entry for list values. The slots live in a `std::deque<std::string>`, not a vector. A vector moves its strings when it grows, and a short string's bytes sit inside the object, so growing would dangle the earlier views of short kept strings. A deque never relocates its elements on `emplace_back`.

Things to watch. The views into the input are only good while the caller's text lives, so how `Missing` is used after `read` still needs a look. The scratch test assumes `takeValue` returns all of `scratch`, not part of it, which is probably true. A range's low must be kept before the high is decoded into the same scratch. `numbers` now grows in step with `values` rather than being resized to match. Tests should cover: several decoded values in one list, a range with both ends decoded, a long list that forces growth, and a later variable with fewer values reusing the slots.